The fuzzer for the scene reader only reads each input once, on a single thread, so it never exercises reading in parts with later parts read ahead on helper threads. It should check, on every input, that reading in parts gives the same result and leaves exactly the same scene tables as reading whole, so that divergences in the parallel path are caught.

Right now the fuzz entry point compares the scanner against the C library's fscanf, then resets the tables and calls readSceneText once with the whole text. It ignores the result, so a crash is the only thing it can find there. readSceneText also accepts a number of parts, and the parallel path is where ordering and boundary bugs would hide. The unit test already compares the two readings with a local tablesAsBytes helper, which writes every object, material, light, the camera and the texture count as raw bytes so that -0.0 and not-a-number compare exactly.

I'll move that helper into the scene tables code as sceneTablesAsBytes, declare it in the header, and have the test call it, so the fuzzer and the test share one definition. The fuzzer then resets, reads whole, snapshots the bytes, resets again, reads in 3 parts, and aborts with a message if the return value or the bytes differ. Resetting before each read matters, or leftover state would mask differences. Inputs that fail to read still count, because the two readings must fail alike.